The Qt printing and preview code converts CP1252 text to QString in several places by hand. There is a local `FromAnsi` in one file, a private `ToQString` in another, and inline `QString::fromStdU16String(Cp1252ToUtf16(...))` or raw QChar casts elsewhere. All of these should go through one shared conversion, so that encoding behaviour stays consistent and is maintained in one place.

Right now `ConfigurePrinter` sets the document name with `QString::fromStdU16String(Cp1252ToUtf16(store.Title))`. The same pattern appears in the graphics printer's printer name and doc name, and in the page canvas's `StretchText`. The preview form has its own `FromAnsi` helper and converts back with `Utf16ToCp1252(text.toStdU16String())`. The painter file has a private `ToQString` that builds from a reinterpret_cast to QChar, and the text measure repeats that cast inline. These copies can drift apart, and any fix to CP1252 handling would have to be made in each one.

I'll put `ToQString` and `FromQString` in a shared `ui/qt_text.h`, remove the local copies, and include the header in each of these files. I'm not keeping `FromAnsi` as a name, because `ToQString` already exists in the painter code. A test should check that the new helpers round-trip CP1252 characters, for example accented letters, and that empty input gives an empty QString.